A track that has no tempo shows up as though it had one. When a deck or an unanalysed track has no BPM, the remote/JSON deck status reports "0.0", and the deck header, the status line and the library list show "0.00" or "0.0 BPM". That reads like a measured tempo. When there is no valid tempo, every place should show nothing. A real tempo should still appear with its usual number of decimals.

In this file, AppendDeck formats the bpm straight into the fmt string as "{:.1f}". It already substitutes 0.0 when DeckBpm returns something that is not finite, and it uses 0.0 when no track is loaded. A client therefore gets "0.0" in all three cases, no track, NaN and a real zero, and cannot tell any of them from a measurement. The deck header, the status text and the library suffix and cell have the same habit, each with its own inline format. So I'm putting one formatter, BpmText(bpm, decimals), in track_info. It returns an empty string unless bpm is positive and finite. Every site uses it, which keeps the rule in one place and stops the sites drifting apart.

Here I split the bpm out of the large format_to call. It becomes its own AppendJsonString, so an empty tempo goes out as "" rather than a number. The key stays a string, so the JSON shape stays the same, but the remote client probably needs a look so it handles an empty bpm. With no track it becomes "" where it used to be "0.0". A test should check that 0, a negative value, NaN and infinity all come out as "". It should also check that 120 comes out as "120.0" with one decimal, and that the other fields in the object are still in order.